Several test files each spell out, bit by bit, the same quiet LC channel and the same ADTS header, and these copies already disagree in small ways. I want all of them to share one definition, so that changing the test stream in one place changes it everywhere.

Here, `padded_frame` writes an SCE tag followed by a channel written out in full: global gain 100, ics_info for a long window with max_sfb 1, one section of book 1, an unchanged scale factor, three zero bits for no pulse, TNS or gain control, and a single "0" for the all-zero quad. It then wraps the bytes with `adts_mono_frame`. The pulse-aware `mono_frame` writes nearly the same bits again. The raw-data-block tests have their own `put_channel`, which sets a 1 in ics_info where this one writes 0, and their own copy of the header that takes a channel count. The chunk test sets the frame length after the fact.

I plan to put one channel writer and one header writer taking a channel count in the shared test support header. Every caller will use them, and a BitWriter overload saves converting to a string at each site. The local `adts_frame` template has to be renamed to `block_frame` so it does not clash. The bits `padded_frame` emits should stay exactly the same: pulse off gives the same three zeros and then the quad. The fill-element loop is left alone. The existing round-trip tests should still pass with no changes to what they expect.